The command-line tool has a single usage text covering every command, and the only way to see it is the top-level `--help`. Someone who wants help for one command, such as `vandrel-exp comparar --help` or `-h`, should get just that command's usage and exit 0, without the whole page. The help also needs to explain row numbering. `comprobar` reports file lines, and `comparar` now names each row's line in both files and its label in the editor's grid. Without that explanation, users can't tell how a number in a report maps to a line in a text editor or a row in the grid.

Today the usage is one fixed string, kUso. It lists the five commands in order, has a %1 slot where the "built without Qt Svg" note goes, and ends with the shared remark about "-" and the heading of the generar parameter table. usage() fills the slot and appends the padded parameter rows. Separately, main keeps its own local Command table of name, run function and failure status for dispatch. Nothing handles `COMANDO --help`: the argument goes straight to the command's run function, which probably treats it as a bad option.

Per-command help needs a source of text for each command. I could cut kUso into slices, but then the help and the dispatch table would be two lists that have to stay in step. Instead I'll move the Command struct to namespace scope and give each entry its help text next to its name, run function and failureStatus. Then one table drives both dispatch and help. usage() becomes "Uso:", each command's help, the `--help | --version` line, a new `vandrel-exp COMANDO --help` line, the standard-streams remark and the parameter table. A second function builds one command's usage from "Uso:", that command's help and the standard-streams remark.

A few details need care. The SVG note belongs only to grafico, so a small helper adds it to grafico's text when svgAvailable() is false; this replaces the %1 slot. The parameter table describes generar's options, so generar's own help includes it and the other commands' help does not. The table's heading moves into the function that builds the rows, and both usage texts share that function. In main, I'll treat `--help` or `-h` as a help request only when it is the sole argument after the command. Something like `generar -o x --help` still goes to the command as before, and I don't have to guess what a command's own parser does with stray words. Help goes to standard output through printText and returns 0.

The help texts also need new content, because the numbering is easy to confuse. For a generated table, level n carries label n in the grid. For a file opened in the editor, the n-th data row carries label n + 1. comprobar's LÍNEA is the line in the file. comparar's report now reads FILA:COLUMNA: VALOR_A -> VALOR_B followed by the row's line in A, its line in B and its grid label. The comparar help has to describe that format and what each number means. The report format itself comes from the comparar implementation and its line lookup elsewhere, so I'll word the help to match that output exactly.

Nothing else in main should change. The loop over kCommands, the exception handling around c.run and the use of failureStatus stay as they are. Only the table now comes from namespace scope, and the help check comes before the try.

Tests should run each command with `--help`, and at least one with `-h`. They should check that the exit code is 0 and stderr is empty, and that the output starts with "Uso:\n  vandrel-exp " followed by the command and a space. The output should contain a line only that command's help has, such as generar's `--IncNextJob` parameter row or comprobar's "n + 1" sentence. "  vandrel-exp " should appear exactly once, which shows the other commands are left out. Finally, the full `--help` should mention `vandrel-exp COMANDO --help`.